The single-line grid widget is the only grid type still referred to through the `fw::` namespace qualifier, while `MultiLineGridWidget`, `SingleLineHeader` and the windows are written without one. Tests, tools and window code should all name it plainly as `SingleLineGridWidget`, the way its sibling grid is named, so the code reads consistently.

Right now every user of the single-line grid spells it `fw::SingleLineGridWidget`. That covers the import tests that fetch `w->grid()`, the fixtures that construct one with `new` or `std::make_unique`, the `static_cast`s in the second-view helpers, and `SingleLineWindow`'s own mouse and click handlers. `MultiLineGridWidget` sits right beside it and is never qualified. Probably the class is moving out of `fw` into the namespace the rest of the grid code lives in, or an alias is being added that makes the bare name resolve. I still need to check which of the two it is in the header and in any forward declarations.

The work is a mechanical rename of every use. That includes the nested enum reference `SingleLineGridWidget::TypeCheckbox` and the `const` pointer in `liveCellText`. None of this should change behaviour, because only the spelling of the type changes. No new test is needed. The existing import, storage and second-view tests already pin down that the grid behaves the same, but a clean build proves no old `fw::` spelling was left behind only if `fw::SingleLineGridWidget` no longer resolves.